The writer can only produce a whole statement, so there is no way to write payment orders, meaning bare documents without a statement's accounts, to the exchange format, including from Python. That capability is wanted. Each document must come out exactly as it does inside a statement, so files from either path stay consistent.

Today the statement writer keeps a private helper, write_document, in its anonymous namespace. It opens the section with document_begin using the document's doc_type, then walks for_each_document_field and emits every entry except kDocumentBeginKey so the type is not written twice, and closes with document_end. The payment-order writer needs exactly this section. Copying the helper would let the two outputs drift apart, so I move it to a shared place as write_document_section and have write_statement call it in its per-document loop, still inside the "document i" place. Its header still needs a look, probably the new orders header or the exchange writer's.

The Python side changes along with it. Option parsing becomes a shared write_options_from so the orders binding accepts the same encoding and newline names and raises the same ValueError. A test should confirm that statement output stays byte-for-byte the same. It should also confirm that a document written as an order matches the same document's section inside a statement, with the begin key appearing only once.